The zrpkt command line has a few rough edges. The template subcommand can only print to standard output, while decode, encode and dissector can each write to a file with -o/--output. The tool has no way to report its version. A mistyped subcommand, such as "zrpkt decod", yields CLI11's generic parse error instead of saying plainly that the subcommand is unknown and listing the valid ones. The help output also shows a type label after positional arguments that is redundant beside the argument's own name. These should be fixed so the interface is consistent and easier to use.

Today main builds the CLI11 app with five subcommands: decode, encode, list, template and dissector. The template subcommand takes only a required CLASS positional, and the call at the end of main is runTemplate(templateClass), which writes through writeOutput("") and so always goes to standard output. The decode and encode commands already accept -o,--output with type_name "FILE". I want template to behave the same way, so I'll add an -o,--output option bound to a new templateFile string and thread it through a second parameter of runTemplate. That means changing the declaration in the header, documenting that an empty string means standard output (like runDissector), and passing the value straight to writeOutput in the implementation. I'm passing the path through rather than opening the file in main because writeOutput already covers the stdout-or-file choice, and the dissector command uses the same pattern.

For the version I'll use app.set_version_flag("--version", ...) with "zrpkt " plus ZRPACKET_VERSION. That macro has to come from the build. I still need to check that the build system defines it, or compilation breaks. CLI11 reports --version by throwing a ParseError whose exit code is 0, the same path --help takes. So the existing check on get_exit_code() == 0 followed by app.exit(e) handles it without changes. I'll only update the comment to mention both.

The unknown-subcommand message is the subtle part. When the first word matches no subcommand, CLI11 fails the parse and the word ends up among the extras, so e.what() describes leftover arguments rather than a bad subcommand. In the catch block I'll look at app.remaining(). If no subcommand was parsed (app.get_subcommands() is empty) and the first leftover does not start with '-', I treat it as an attempted subcommand name. I print it in quotes, followed by the subcommand names gathered from get_subcommands({}), joined with ", ". The filter is an empty callback, so every subcommand is included. Anything else, such as an unknown option or a missing required argument, falls through to the existing message. The rfind('-', 0) != 0 test is a starts-with check. It stops "zrpkt --bogus" from being called an unknown subcommand. Both branches still return kUsage. I chose this over installing a custom failure_message formatter because the case depends on parse state that only the catch site conveniently sees.

Edge cases. With no arguments at all, remaining() is empty, so the generic message stays. An unknown word after a valid subcommand leaves get_subcommands() non-empty, so the generic message is used there too, which is correct. I still need to confirm that remaining() holds the stray word at the time the exception is thrown in this CLI11 version.

For the help text, I'll give the FILE positionals of decode and encode and the CLASS positional of template an empty type_name. That way the usage line shows just the argument name and not a repeated label. Options keep their "FILE" and "NAME" labels.

Tests should pin down several behaviors. "zrpkt template CLASS -o path" writes the same JSON that stdout would show. "--version" prints "zrpkt " followed by the version and exits 0. "zrpkt bogus" exits with kUsage and names "bogus" along with the subcommand list. "zrpkt --bogus" and a bad option after a valid subcommand still produce the generic message.